Scripts that call InputBox have no way to reach the host. The host interface offers MsgBox, DoEvents and named objects, but nothing that asks the user for text. Hosts need a way to answer InputBox, including a cancel. Hosts that cannot ask anyone must keep working unchanged.

The host interface is abstract. Every entry, such as doEvents, msgBox and namedObject, is pure virtual, so each host must implement all of them. InputBox needs its own entry here: it takes a prompt, a title and default text, and it has to tell entered text apart from a cancel. An empty string can't carry that, because a user may really enter nothing. So I return std::optional<std::string>, with nullopt meaning cancelled.

Unlike msgBox, I give it a default body instead of making it pure. That way existing hosts and test hosts still compile without edits. A host with nobody to ask treats the question as cancelled. The header probably needs <optional> included, which I still need to check.

The runtime InputBox builtin still has to call this entry and turn nullopt into an empty result. A test should cover both a host that answers and the default cancel.